Several graph tools still go to a stub and do nothing. The data information window, the magnifier and the graph options (percent power-valve values, marker selection, lines or dots in X‑Y windows) have no working owner in the main window. The statistics charts also do not follow slot changes in a proper way. These tools should be real, working parts of the main window. Their settings should be saved and restored, and the charts should update when laps are hidden or the selected driver changes.

Right now the main form sends the magnifier cursor, the data-table update and the chart refresh to m_Pending, a placeholder. The view host returns fixed answers for ShowPercent, MarkSel and UseLines, so the graph options never take effect. I want two owners that sit beside the existing TableWindows and TrackWindows. ChartWindows handles the statistics charts. GraphToolWindows handles the data window, the magnifier and the graph options. Each has its own Build step and a unique_ptr member, and Charts() and GraphTools() accessors expose them, in the same way Tables() does. I could have grown PendingFeatures, but that would keep real features inside the stub.

Build order matters. GraphTools has to exist before BuildViews, because the view host asks it for DataReceiver. GraphOptionsPage moves into its own header and becomes `: int`. That way MainForm.h can forward-declare it without a conflicting definition. The settings code needs calls to the tools' ApplySettings and GatherSettings. Track windows also forward MagnifyScale to GraphTools. A test should check that the option values reach the view host, that the data receiver is in the receiver list, and that the settings round-trip.